The test helper that builds a call graph model from a short text description has two statements wrapped by hand in a style the project's formatter would not produce. They should be reformatted to match the rest of the code, with no change in behaviour.

BuildTestModel splits its source text on semicolons, then on "->", and adds each function with a header such as "static void name(void)". Two statements are wrapped oddly. The ternary that advances `source` past the semicolon breaks in the middle, with the continuation aligned under the question mark. The concatenation that builds `header` breaks just before the final "(void)". Each expression fits on one continuation line after the assignment, which is the layout the formatter probably prefers. This is likely picked up while formatting the surrounding work on the call reach graph and the printed log.

I only reflow the two statements. The tokens, the order of operations, the npos check, the "static " prefix for multi-word heads and the call to AddFunction all stay the same. There is no logic to change and no edge case to handle. No new test is needed: the existing tests that use this helper should build exactly the same models as before.